The interactive dialogue can only produce text, Word, Excel or web output. Someone who wants the merged matches in a calendar app has no direct route. They have to convert one of those files by hand.

The dialogue should also accept "i" or "I" as a format answer and write the merged calendar as an iCalendar file, calendario.ics, with each match as a two-hour event. This form needs no leftover intermediate text file. It should still refuse to overwrite either input calendar, and it should warn on the console about any match line whose date or time does not exist. The existing forms must behave as before.

Today every `OutputForm` names a merged-text file, a result file and an optional `ExportForm`. `ask_format` always creates the merged-text output and creates a second output, called `table`, only when the form has a `table_form`. `merge_and_export` builds the sink the same way:
- a `MergedTextFile` over the merged text;
- teed with a `TableExport` through a `LineTee` for Excel and HTML;
- wrapped in `Windows1252ToUtf8` when any calendar needs recoding, found with an inline `std::find` over `from_windows1252`.

It then commits the table before the merged text. All of this assumes a merged text file always exists.

An iCalendar result is not derived from the merged text. Writing calendario.ics alongside a temp file would leave a useless extra file behind. So I make the merged-text file optional: a null `merged_text_file` marks the iCalendar form, whose `result_file` is calendario.ics. `ask_format` then creates the merged text only when the form names one. It creates the result when there is no merged text or there is a table form. Since that second output is no longer always a table, I rename `table` to `result` and `table_writer` to `result_writer`. The table branch still reuses the same writer.

In `make_sink`, the iCalendar case returns an `ICalendarExport` directly over the result writer. I do not route it through the tee or the recoding stage. The export is given each calendar's encoding through its settings and handles the text itself. Wrapping it in `Windows1252ToUtf8` as well could convert lines twice. The command-line path is gaining the same form. So I build the settings in one shared `icalendar_settings` helper next to `merge_calendars`, rather than assembling them in two places. It takes the calendar names, the event length and the result name. The dialogue passes `kCalendar1`/`kCalendar2`, a `kEventMinutes` of 120 and `calendario.ics`. The duplicated recoding check moves into `needs_recoding`, which both callers use.

Several places assumed a non-null merged-text name:
- `output_is_a_calendar` loops over both file names and must skip a null one. It still checks calendario.ics against both calendars.
- The final commit must guard `merged_text` the way it already guards the result. The order stays result first, so a result file that cannot be replaced leaves the other files untouched.
- The comment on `Outputs` and the field comment on `merged_text_file` need updating to match.

The bad-date warning names the calendar file and line number and says which file the match is left out of. For the dialogue that reads "da calendario.ics", and the event set's name comes from the stem, "calendario". The format prompt text that lists the letters probably also needs "i" added and still needs a look.

Tests should pin down these cases:
- Answering "i" or "I" produces calendario.ics and no temp.txt or other merged-text file.
- A calendario.ics that is the same file as one of the inputs is refused before anything is written.
- A match with an impossible date yields a console warning naming the file and line, and no event.
- Windows-1252 input ends up correctly encoded once.
- Text, Word, Excel and web runs still produce exactly the files they did before, with commit order preserved.